The "Окно" (Window) menu in the main window has no list of open child windows. A user with several MDI windows open has no way to pick one from that menu. The menu should list each open child window by its title, and choosing an entry should activate that window. Opening the menu again must not add the entries a second time.

Right now the "Окно" menu probably holds only its fixed commands. The test reads the entries starting at index 5, so I take it there are five such commands, the cascade and tile ones among them. Nothing in the menu reflects which subwindows the mdiArea holds. Since windows open and close at any time, the list has to be rebuilt every time the menu is about to open, which means hooking into aboutToShow. A list built once when the menu is created would go stale. The rebuild first strips out the entries it added last time and then adds fresh ones. Without that step a second opening would show every window twice.

The dynamic part begins with a separator and then has one action per subwindow, labelled with its windowTitle and in the order they were created. Triggering an action calls setActiveSubWindow on its window. The test opens the menu twice and compares the labels after the fifth entry. Then it triggers the entry at index 6 and checks that the first window ("Задание 12") becomes active. This test is new. I still need to check whether the menu should drop the separator when no windows are open.